When the program converts a very large PNG file (a gigapixel picture, say) to JPEG, memory use keeps climbing through the conversion. The input file is memory-mapped, and every page the decoder has read stays resident until the end, so the whole PNG ends up in memory even though decoding moves strictly forward and never returns to earlier bytes. Conversion of huge PNGs should keep memory bounded, with already-consumed parts of the input given back as decoding goes on. The in-memory conversion of a byte buffer should behave exactly as it does today.

Today ConvertPictureToJpeg maps the input file through MappedFile and passes its bytes to Convert along with a single use_threads flag, which goes on to ConvertPng. PngSource copies bytes forward out of the span, so every page it touches gets faulted in and stays resident. For a file-backed mapping those pages could simply be dropped, because the file still has them. ConvertBytesToJpeg takes a caller's buffer, and nothing there can be given back.

Another bool next to use_threads would not carry this. I need a callback from the reader to the owner of the mapping, so I'm replacing the flag with a StreamOptions struct. It holds encode_on_own_thread and a release_input function that means "the first n bytes will not be read again." Convert and ConvertPng take the struct by const reference. The file path sets both fields, and the lambda captures the MappedFile and calls a new Release(n). The byte path passes a default StreamOptions, so it stays on one thread and releases nothing. The JPEG and BMP branches do not get the options.

Release rounds n down to a whole page, using sysconf(_SC_PAGESIZE), and clamps it to size_ first. It tracks released_ so it only madvises the new range with MADV_DONTNEED. It does nothing when data_ is null or the end has not moved forward. Touching a released page later just reads it back from the file, so an early release is slow but not wrong. In PngSource, after each Read, I call the callback once offset_ is at least kReleaseStep (16 MiB) past the last release. That keeps madvise calls rare. This is only sound because reading goes forward and anything needed later is already copied out: the last bytes for the end chunk's checksum go into last_bytes_, and the profile has probably been copied too, which still needs a check. PngSource holds the function by reference, so the StreamOptions has to outlive the decode. It does, since it is a local in the caller.

A test should convert a PNG larger than the step through the file path and check that the JPEG matches the in-memory result byte for byte. A second test should use a recording callback and check that the offsets it gets only increase and never go past the input size.